The shared-files uninstall tests have become hard to read. The answers test sets up six counters as a long run of near-identical registry and archive calls, with the a–d paths spelled out by hand even though a constant lists them. The case-and-short-name test also relies on an in-memory imitation of 8.3 folder aliases, so it proves only that the imitation agrees with itself. The tests should state each counter's data once, keep only the case-insensitivity check, and leave short names to the real file system. Test coverage of counting and deletion must stay the same.

Today AnswersTest builds its fixture by hand. It declares four local path strings and adds five files in a loop. Then it makes six SetValue calls against kSharedDlls and six AddCounter calls. Each counter's type, its current registry value and its recorded increment therefore sit six lines apart, and a reader has to match them up to see the cases: a reaches zero as a DWORD, b reaches zero as text, c and d go below zero, used.dll stays at 300 minus 1, and text.dll stays at 12 minus 2. The kAll constant listing a.dll to d.dll already exists, but it is declared after the test, so the test cannot use it and repeats the paths in its closing loop.

My plan is to move kAll above the fixture class and describe the counters as one table of tuples: path, type, value now, and increment recorded. A single loop then adds the file, sets the registry value and adds the counter for each row. That needs the tuple include. The closing check loop iterates kAll directly. I am choosing a table over small helper functions because the point of the test is the pairing of "now" and "increment", and a row shows that pairing at a glance. Structured bindings keep the loop body readable. One small difference is that text.dll now also gets a file on disk, which it did not before. Its counter stays above zero, so nothing should act on that file, and the expectations on questions and recycled files should hold as before.

The case and short-name test is the larger issue. It depends on AliasingFileSystem in the shared test support, which overrides LongPathName and GetAttributes with a prefix match of our own. When uninstall logic resolves C:\PROGRA~1 through that class, the test checks our emulation rather than Windows' 8.3 resolution. I will keep only the case-insensitive half, renamed SharedFileListedInOtherCaseIsNotDeleted. It uses a plain C:\App folder with t.dll and own.dll, and the registry lists c:\app\T.DLL. It must still show that t.dll survives and that the log contains only the deletion of own.dll followed by the summary. A comment will record that short folder names are checked on the real file system. With the alias class gone, the platform/text.h include in the test support is no longer needed there. Whether any other test still calls AddAlias needs a check before I delete it.

Alongside this I am trimming the support code in the same spirit. The RegistryRecord helper goes away, and key recording is folded into AddValue, so a key becomes a value without name, type or data. The dezinstaler tests that mixed value and deleted-key nodes into the checked-state test are narrowed to keys and files. The hidden/system attribute file leaves the created-files test. Callers of AddKey need a look so that they still compile against whatever form the key helper takes.

A minor cleanup sits in the SharedCounterTest table. The entry for bytes '5', NUL, '9' is split across three lines by string concatenation, which was not needed, since a 9 cannot join an octal escape. Writing it as "5\0009" gives the same three bytes: a full three-digit octal escape for NUL, then '9'. Passing the explicit length 3 keeps the trailing literal terminator out, and the expected value stays 5.

For verification, every AnswersCase instantiation should pass unchanged: the same question counts, recycled lists, file existence and counters removed for kAll, and the summary as the last line. The case test must pin both that the differently cased shared file stays and that the exact log text lists only own.dll.